Each record written to the song log opens the file, writes and closes it again. The log only works out that it has been deleted by hoping the open fails. For a run that adds many songs this is slow, and listing a folder with thousands of pages builds a full path for every entry. Appends and listings should cost less, and a failed append should still leave the file as it was.

Today AppendToFile opens the file on every call. Its `create` flag picks AppendAlways or AppendTo, and the workspace passes false and treats ENOENT as the sign that the log is gone and must be restored. After a failed write it reopens the file and truncates away the `written` bytes. I want the workspace to keep the log open as a File for the whole run, so each record costs one write. A new AppendTo takes that open file and rolls back by `written` on the same descriptor. An open descriptor never reports ENOENT, so the workspace needs another way to tell the log has gone. It will check the link count through File::linked and restore the log before appending.

With that, no caller needs `create`. AppendToFile always opens with OpenAlways, seeks to the end, remembers that offset and truncates back to it on failure. It only does this if the file is still longer than that offset, so a file removed meanwhile is not re-created and one cut shorter is not padded. AppendAlways can then go. For listings, EntryNames reads names straight from readdir, skips "." and "..", and returns nothing when the folder cannot be opened. Tests should cover the rollback after a failed append, the unlinked log being restored, and the dot entries being left out.